The list of assemblies returned by Assemblies() holds only purely managed images: the vendored sample DLLs and Mono's mscorlib and System when present. Mixed-mode C++/CLI images never get exercised. When the edge-js native CLR modules have been fetched, they should be included too, so that metadata reading gets checked against that kind of image.

Today Assemblies() builds its list from the electron-winstaller vendor DLLs under SamplePath. It then adds the two Mono framework assemblies if they exist on disk. Every entry is a pure IL assembly. scripts/fetch-samples can also bring down edge-js, whose edge_nativeclr.node builds under win32 x64/26 and ia32/22 are C++/CLI mixed-mode images. Those mix native sections with metadata, and that is exactly where our parser could go wrong. I'll append them the same way the Mono files are handled, testing each path with std::filesystem::exists. That way machines that haven't fetched the samples still run the rest unchanged.

The paths are built from TARVEX_SAMPLES_DIR rather than SamplePath, matching the IL peer test that gains the same two images. I still need to check whether SamplePath would fail on a missing file. Both architectures matter because they differ in PE32 versus PE32+ headers. Every test that iterates Assemblies() should open these images cleanly. I should also look at whether any consumer assumes each method has an IL body: native methods in these images don't have one.